When a key is pressed in the game window but released after focus has moved to another window, the input library never sees the release and keeps reporting the key as held. The game then believes the player is still active: the count of seconds since the player last touched a key or the mouse never grows, and the check for waiting input keeps saying yes. A stuck key must stop keeping the game awake. Pressing or releasing any key should still count as activity, and mouse movement and held mouse buttons should count as they do now.

Today `anyInput` copies the keyboard's 256 key states into a local buffer and returns true if any entry is non-zero, or if the mouse moved on either axis, or if any mouse button is down. `noteInput` uses that to reset or grow `mQuietSeconds`, and `inputWaiting` uses it after capturing both devices. The trouble is that the keyboard test looks at states. A key whose release was delivered to another window stays non-zero indefinitely, so the game never goes quiet.

I could try to clear things when focus is lost, since `mWindowFocused` is tracked. But the device's key table belongs to the input library, and I would rather not depend on being able to reset it. Instead I will detect changes: keep the previous snapshot in a member `mKeysSeen`, declared as `std::array<char, 256>` so that comparison and assignment are each one operation, and report keyboard activity only when the new snapshot differs from it. A real press or release still flips an entry and counts. A stuck key counts once, on the frame it first appears, and after that it is stable. The mouse part stays as it is, because `X.rel` and `Y.rel` already describe movement since the last capture. The function now writes the snapshot, so it can no longer be const, and I am renaming it `inputChanged` so the name says what it means. Both callers and the header declaration need the new name, and the header needs `<array>`. In this file `<algorithm>` is no longer needed because `std::any_of` goes away.

I will value-initialise `mKeysSeen` in the constructor so the first comparison is against all zeros. A key already held at startup then registers once and goes quiet afterwards. Both `noteInput` and `inputWaiting` advance the snapshot, so whichever of them looks first uses up a change. That is acceptable because `inputWaiting` resets `mQuietSeconds` itself when it sees one.

A test should hold a key's state at non-zero across many frames and check that `mQuietSeconds` grows after the first frame. It should check that toggling a key, in either direction, resets it to zero. It should also check that a frame with relative mouse motion, or with a mouse button down, still resets it.